When a Track handle from one MusicPlayer is passed to another player, the error only says the track "is not loaded in this player". That makes a multi-player mistake look like a stale handle. The error should name the player that owns the track and the one that was asked, so users can tell the two cases apart.

Track ids come from a process-wide counter, gNextTrackId, so an id is never reused across players. Even so, Impl::Find only checks this player's FTracks map. Any miss throws InvalidTrack with the generic "never loaded, or unloaded" text. The id is unique, so it is enough to find which player owns it, but nothing records that today. I'll give each Impl its own player number, taken from a shared allocator when the player is built. NewTrackId will record the owner of each id it hands out. Find then checks the owner whenever FTracks has no entry. If the owner is another player, the message names both players. If no owner is known, the old message stays.

The edge cases are unloading and teardown. Unload has to forget the owner for both the group path and the single-track path. The destructor has to forget every id the player owned. Otherwise an unloaded track would still report a stale owner, and the registry would keep growing. Group ids probably come from NewTrackId as well, but that still needs a look. Tests should cover a handle used on a foreign player, a handle used after its own player unloads it, and a handle used after its owning player is destroyed.